The multi-pane frame can be asked to build or switch a layout before its centre panel exists, and it then goes on to create panes with no place to put them. Building and switching should do nothing in that state. BuildLayout should report failure, and SetLayout should return as it already does for an unknown layout id. Separately, the grid pane id formula is written out by hand wherever it is used. It should be defined once, so that building the panes and placing them always agree on ids.

Right now BuildLayout looks up the layout spec, sets up a ReLayout guard and creates the grid panes with CreatePane. SetLayout returns early only when the layout is unchanged or unknown. Neither one checks m_centrePanel. If either runs before the centre panel is set up, for example during early frame setup or after teardown, it goes on to create and place panes with no parent to hold them. I'll add a null check on m_centrePanel to both early-exit conditions. BuildLayout returns false, matching its failure path. SetLayout returns true, the same as its existing "nothing to do" exit. Any callers that rely on those return values still need a look.

The id kGridPaneId + 100 * r + c appears both in PlaceGrid and in the grid loop of BuildLayout. If the two copies drift apart, panes would be placed under ids that don't match the ones they were created with. I'm moving the formula into a constexpr GridPaneId(row, column) next to the other pane-id constants in the header, so both sites and any later lookups share one definition. A plain constexpr keeps it usable at compile time. I'll also add a comment on the m_paneCount line to explain why the large three-plane extra pane counts and the strip does not.

Tests should check three things. BuildLayout with no centre panel returns false and leaves the pane fields alone. SetLayout in that state returns true and changes nothing. After a normal build, GetPane(GridPaneId(r, c)) finds each grid pane at the rectangle PlaceGrid gives it.